`--vcf-threads` takes any positive count, however large, while `--threads` refuses counts above the thread limit. A huge VCF thread count should be refused the same way, with the same message, and the option's help should state that upper limit.

Today the validator built by `threads_option` first runs the option's own value check. It then parses the text as a `std::uint64_t` and refuses anything above `kMaxThreads`. That cap lives inside the lambda, so nothing else can reuse it. The VCF options validate `vcf_threads` with their own `positive_count`, which only rejects parse failures and zero, so any large number passes. I'll lift the cap check into a free function, `above_thread_limit`, and declare it in the shared header. Both validators can then call it and produce the identical message. Copying the comparison into the VCF file would let the two drift apart.

The function must stay silent when the text is not a count, because the callers' own parsing reports that case. The VCF validator, renamed `thread_count`, keeps its zero check and ends with the limit check. Its help and long help should state the limit through `fmt::format`. A test should reject `--vcf-threads 4097` as a usage error, which probably sits just above the limit.